When `port set` gives a port a data (listening) port that another running port already uses, the store goes through anyway. The port set that way cannot start, and the conflict is not reported as a failure. The command should instead leave every port as it was: COM3's settings and device key unchanged, COM4 still running on its port, and no new entries in the event log. It should report the conflict on standard error (for example "COM3: data port in use" with the LastError code, and that COM3 keeps its settings), print nothing on standard output, and exit with 1.

Today `port set` probably puts the checked settings into the port's configuration and stores it through `StoreConfig`, which first writes the key numbers into the device key. It rolls those numbers back only when the store itself fails. A store that succeeds but leaves a port unable to run, such as one whose UDP listening port is already held by COM4, is taken as success. I have not confirmed how the current command reports that case, so I need to look before I rely on it. Either way, the stored settings stay in place, and the next boot finds a broken port.

The fix is to treat "a port that ran before no longer runs" as the failure, whatever the cause. I record which ports run, by position, before the store. After it, `StoppedPorts` compares that record with the new state and collects the status text of each port that stopped. If any stopped, I store the old configuration again. To undo the device key as well, `StoreConfig` needs to return the numbers it replaced when it succeeds. I do that with an optional `replaced` out-parameter, so existing callers are unaffected. I prefer this general check to a special test for a clashing ListeningPort, because other settings could stop a port too, and the library's own status already names the reason.

There are some edge cases. The comparison goes by position, which assumes a store does not reorder the list; the comment in `RunningPorts` says so. A port whose config cannot be read is reported as "port N". The stopped port may be a different port from the one being set. The error should say which port failed, give its status with the LastError, and state that the set port keeps its settings. Nothing goes to standard output.

The test adds COM3, then COM4 in UDP mode on a free loopback UDP port. It picks that port by binding to port 0 and reading back what it got, which needs socket headers. Then it sets COM3 to the same listening port, plus another setting (MaxLength=9). The test pins down several things:
- exit code 1 and empty output;
- the "data port in use (LastError 0xE0000003)" and "keeps its settings as they were" messages;
- an unchanged device key and an identical port list;
- COM4 still running on its port;
- an unchanged event log.